Every caller of ControllerLink::command has to pass its own rule for which packet ends a command, even though the worker already defines that rule. Callers could then get the end of a command wrong. The link should know on its own where a command ends, so callers only supply the line and a timeout.

Today ControllerLink::command takes the line, an isFinal predicate and timeout_ms. It reads packets until the predicate accepts one, answering requests from `answers` along the way. The only caller I know of is the bench's runCommand helper. It builds a worker::CommandReplies from the line and wraps its isFinal in a lambda. So the rule that decides when a command ends already lives in the worker, and every caller has to rebuild it. I could keep the predicate parameter with a default, but that keeps an escape hatch nobody should use. Instead I'll drop it and have command build a CommandReplies for the line itself.

Then runCommand and its declaration go away, and MaxsimSession::command calls link_.command(line, waitMs) directly. Any other callers of the three-argument form probably need updating too. The doc comment has to point at worker::CommandReplies.

A test should pin down that a command stops at exactly the reply that CommandReplies treats as final, and that requests still come back in the transcript in order.